The test launcher always starts the program under test with a bare CreateProcessA. A real trigger written in C starts the same program through the C runtime's spawn functions, and the runtime then also passes the child its table of inherited handles. Our tests therefore never cover the situation the tool meets in practice. The launcher should start programs the way a C trigger would by default, and still offer plain process creation through a `--create-process` option, so both start-up paths can be tested. Variables set or removed on the command line must reach the child either way.

Today main walks the arguments up to "--". Each NAME=VALUE goes through SetEnvironmentVariableA, and each -NAME removes its variable by passing a null value. The rest is quoted with quote_argument and joined into one command line for CreateProcessA, with handle inheritance on. The launcher waits for the process, reads the full 32-bit exit code and writes it in decimal to the file named first. Standard streams are inherited and nothing else is handed over. A C trigger calling _spawnv behaves differently: the runtime probably packs its descriptor table into the reserved startup fields, and the child's runtime rebuilds its descriptors from that. That path is what I need to exercise.

I'll split the start-up into two helpers that both return a process handle, or nullptr on failure. The existing CreateProcessA code moves almost unchanged into spawn_with_create_process. It closes the thread handle itself and returns hProcess. spawn_with_runtime calls _spawnv with _P_NOWAIT, which returns the process handle as an intptr_t, or -1. main then waits, reads the exit code and closes the handle the same way in both cases, so the exit-code file behaves as before. The default becomes the runtime path because that is the realistic one. `--create-process` is recognised anywhere among the settings before "--". It is checked before the leading-dash test, otherwise it would be read as "remove the variable named -create-process".

_spawnv does not quote anything. It joins argv with spaces. So I quote each argument with quote_argument first and keep the std::string objects alive in a vector while _spawnv runs. The program name passed as cmdname stays unquoted, because it is a path, not part of a command line.

The environment needs its own change. Without an explicit environment, _spawnv hands on the runtime's own copy of the environment, and SetEnvironmentVariableA only changes the process block. Variables set that way would silently vanish in the default mode. _putenv updates both copies, so both modes see the same settings. "NAME=" removes a variable, which covers -NAME. A setting with no '=' is ignored, as it was before.

Two edge cases come up. The first is "--" with nothing after it. Previously that led to an empty command line. Now I report "no program after --" and return 120, the same code the usage error uses. The second is the failure message: it used to print the whole command line and now names program_argv[0], because the runtime path never builds a single command string. Whether GetLastError says something useful after a failed _spawnv still needs a look. errno may be the better source there. The usage text also has to mention the new option.

Tests should cover both modes. An exit code above 255 must still be written in full. A variable set and a variable removed on the command line must show up correctly in the child. Arguments with spaces and embedded quotes must arrive intact through _spawnv. A missing program after "--" must give 120. Finally, a child started in the default mode should see the runtime's inherited handle table, and one started with `--create-process` should not. That last pair is the point of the change.